The pages served by this web interface have no styling for results output: section subheadings, tables of scored results, preformatted text reports and confirmation notices all look like plain unstyled markup. They should be readable and visually distinct, with wide reports that can scroll sideways.

Right now kStyle is one concatenated string literal. It covers the base page plus input, textarea and button rules, and it ends with the button margin and padding rule. Anything new on the pages, such as h3 section titles, a results table, a preformatted report block or a status message, falls back to browser defaults. Browser defaults give oversized headings, wrapped table cells and overflowing pre text on narrow screens. The simplest fix is to extend the same shared stylesheet instead of adding inline styles in each renderer, so every page gets the same look.

I'm keying the rules to classes: results on the table, score on the cell that should stand out, report on the pre, and notice for the message box. Score cells go bold. Table cells and the report don't wrap, and the report gets overflow-x:auto so it scrolls instead of breaking the layout. The notice gets a green left border and a light background.

The markup that emits these class names still needs a look so the names match exactly. A test could check that rendered pages contain the stylesheet and use those classes.